The parameter panel reports each edit as the entire design: it rebuilds a design from its controls and sends that along with the parameter and ring. Adding or removing a ring also sends a whole new design. Whoever receives this has to take the snapshot wholesale or work out what actually changed, so values the panel does not show can be overwritten. An edit should instead say exactly which value, on which ring, now holds what. Ring changes should be requests that the document carries out, and the panel should only show the design it gets back.

Today the panel keeps m_dial as the design last shown, but its public design() does not return it. It assembles a design from the controls through shownDesign(): the shown ring as the controls show it, plus the dial-wide values. parameterEdited carries the parameter, that whole design and the ring index. ringsEdited carries a label such as "Add ring" and a design that changeRings() has already altered. TFormMain passes both straight to editParameter and editDesign. The panel therefore decides what the new design is, even though it only ever sees one ring at a time.

That is the root of the problem. Every edit is a full-design write built from a partial view, and the document has to trust it. Ring values now live in design.rings, and the keys can already name a ring ("ring2.edGridCount", with plain names meaning the dial's values or ring 1's). So an edit can be exactly one key and one value. I will make valueEdited(key, value) the only edit signal. keyOf(parameter) will give the key for a control, with the shown ring as its item. The ring strip will emit addItemRequested(type, from) and removeItemRequested(type, index) and will change nothing itself.

I could keep design() rebuilding from the controls and only narrow the signal. But then two sources of truth would remain, and the panel would still need code to build designs. It is simpler to make design() return m_dial by reference. The controls are then only a display of m_dial, refreshed by showValues() and enableRows(), which no longer take a design argument. createControl, createFontBox and setControl give way to prepareFontBox and, probably, to control adapters shared with the tests. I also add parameterOf(widget) so that commitTyping and the tests can map a focused widget back to its parameter. It returns null for widgets that are not panel controls.

Ring requests need care about what to show afterwards. After asking to add a ring after the shown one, or to remove the shown one, the panel should move to the new ring or a neighbour once the document answers. I will record that in m_ringAfterChange, with -1 meaning nothing is pending. setDesign() uses it only if that ring exists in the returned design. Otherwise it falls back to keeping the shown ring where it still exists. This covers the case where the document refuses or clamps the change. m_showing must still suppress edits while setDesign() fills the controls. After an edit, the panel must not change m_dial locally: the value shows as typed and m_dial catches up when the design comes back.

Elsewhere, TFormMain connects valueEdited to TrackBarAngleStartChange, which now calls editValue, and routes the two requests to the document's addItem and removeItem. reportDesignChange reads the font from rings.front(). The document side needs editValue, addItem and removeItem, plus the undo wording that ringsEdited used to supply. Those need a look to confirm that they name the change the same way.

The tests should pin down four things. First, editing a control on ring 2 emits one valueEdited whose key names ring 2 and whose value is exactly what the control holds. Second, nothing else in design() changes until setDesign() is called. Third, setDesign() emits nothing. Fourth, add and remove emit requests with the shown ring's index and leave design() untouched, and after the document's reply the panel shows the intended ring. DialValue needs a metatype declaration so the spy can carry it. The existing fixtures move their per-ring fields onto rings.front().